Several end-to-end tests of the command-line tool still rely on fixed sleeps to let a child process reach some state. Examples are pausing 300 ms after a stalled transfer before killing the client, and 300 ms after the first SIGINT before sending the second. On a loaded machine these sleeps are too short and the tests flake. On an idle one they waste time. The test harness should let a test wait until a child actually sleeps in a given kernel wait, or has taken a signal sent to it, with a generous timeout, so these tests no longer depend on timing.

Today `ChildProcess::WaitUntilOutputBlocked` is the only state-based wait the harness offers. It holds a lambda that walks /proc/<pid>/task and reads each thread's wchan, looking for "pipe_write". The loop around it checks the pipe fill with FIONREAD against the capacity less a page, and it calls that lambda. It sleeps by polling the child's pidfd with a 10 ms timeout, so the loop wakes at once if the child ends, and it stops at the deadline or when `Running()` is false. Everything useful here is tied to this one purpose. Any other test that needs a similar wait falls back on `sleep_for`.

I'll pull the wchan scan out into a free function, `ThreadWaitingIn(pid, kernel_function)`, in the anonymous namespace. I'll pull the deadline-and-poll loop out into a private `AwaitState(patience, reached)` that takes a `std::function<bool()>`. `WaitUntilOutputBlocked` becomes a single predicate passed to it, and it keeps the capacity check and the "pipe_write" match it has now. `WaitUntilWaitingIn` then takes one line. The stalled-transfer test can wait for "poll_schedule_timeout", which is where the client sleeps while waiting for room to send. Windows keeps its sleep, because it has no wchan. I prefer a general predicate loop to copying the loop three times, because the 10 ms re-check and the early exit on child death then live in one place.

Signal handling is the subtle part. If I only wait for the watcher thread to be back in sigwait, that could already be true before the signal is delivered. So `WaitUntilSignalTaken` also reads /proc/<pid>/status and requires that bit `signal_number - 1` of the hex ShdPnd mask is clear. The mask is parsed with stoull base 16 after the "ShdPnd:" prefix. The combined condition is that the signal is no longer pending and some thread sleeps in "do_sigtimedwait". That means the signal was taken and the watcher is back waiting, since while it runs it shows no wait. There is a narrow window in which the signal was sent but not yet queued at the moment I read ShdPnd, while the watcher still sits in sigwait from before. The caller calls `Signal()` first, and the kill completes synchronously, so the pending bit should be set before my first read. A missing status file or line simply counts as not pending.

Other things have to change with this. The header needs <functional> and <string_view>, plus declarations of the two new public waits under the non-Windows block. In the interrupt-twice test, when the report goes to a file, the test should also wait until the last report line has outcome "interrupted" before it checks that the CLI is still held up. That keeps the second SIGINT from racing the first one's bookkeeping.

Tests should pin down several things. WaitUntilOutputBlocked must still return true only for a full pipe. The new waits must return false when the child exits instead of hanging until the patience runs out. The second-SIGINT test must be deterministic and no longer a timing gamble.